When a bet is placed on a game whose statistics have already been entered for the season, the bet goes into the bet file as an open bet. It stays open, because the data entry that settles bets has already run for that game. Bets on games already played should be stored settled, with the result and the points filled in as data entry would fill them. Bowl games are the exception: their statistics are never entered, so their bets stay open.

Right now VisitGame builds the BetEntryGame and calls MakePick and then EnterBets. EnterBets builds a BetRecord with MakeBetRecord inline, inside the AppendBet call, so the record always goes out unsettled. Nothing on this path looks at the season file. If the game's score is already stored, no later step settles the bet.

My plan is to carry an optional GameRecord, `entered`, in BetEntryGame. VisitGame fills it from the current season file, unless the week is kBowlWeek, since bowl statistics are never entered. EnterBets then builds the record first, calls SettleBet with the home and visitor points when `entered` is set, and only then appends it. This reuses the same settlement that data entry uses. Settling in the entry screen keeps the file consistent without a second pass over bets. The lookup is a helper, EnteredCopy, in the other file. It tries the home team's copy of the week's game and then the visitor's, because one copy may hold the data when the other does not. It also checks DataPresent and that home and visitor match, so a different pairing in the same week is never taken. If the season file fails to open, the bet simply stays open.

Tests should cover a side bet on each team, under and over against the totals line, and the case where only the visitor's copy is entered. Each should check betResult and both point fields, and that the amount is unchanged.